Callers of readMemoryGlobal cannot tell whether any bytes were actually copied. It silently leaves the buffer untouched when length exceeds 256, when mapping fails, or when a regular file ends before offset + length. Callers need a way to detect these failures so they stop acting on stale buffer contents.

Today readMemoryGlobal returns void. The header documents that it copies nothing when length is over 256 or the mapping fails. Reading past the end of a regular file is another case where nothing gets copied, and I want to document that explicitly. Because the function returns nothing, every caller gets back whatever the buffer already held, with no signal that anything went wrong. Changing readMemoryGlobal's return type would touch every existing caller and any external code linking against it. Instead I'm adding readMemoryChecked, which has the same parameters and returns bool. readMemoryGlobal can probably just call it and discard the result, so the two stay consistent.

The short-file case needs an explicit size check before mapping. Touching a mapped page beyond end-of-file raises SIGBUS rather than making mmap fail. Offset alignment to page size still needs a look. Tests should cover these cases: a normal read returns true and fills the buffer; length 257 returns false and leaves the buffer unchanged; an offset plus length past a regular file's end returns false; an invalid fd returns false.